Deleting applications in the request window checks only each application's task book for a word-processor lock before its folder goes. If an attachment in that folder is open in the word processor, the folder is deleted anyway, and the file comes back with the next save, with no row to own it. Deleting rows in the document window checks nothing at all. Before either window deletes a folder, every file in it should be checked the same way task books are. The user should get the same refusal or question, naming the affected records.

Today TfrmRequest::TaskBooksFree holds the whole lock rule itself. For each file and application name it asks WordProcessorLock. If this host holds any of the files, it refuses: when Deleting, the box names the applications, and otherwise it shows the local OpenElsewhereText. If some locks name another host or user, or nobody, it lists each lock's user and host and asks a yes/no question. The delete action passes only the task book path of each picked row, so a locked attachment beside it goes unseen. The document window's DataSet2 delete has no check of any kind.

I want one rule that both windows use. So I move it into SysPublic as FilesFree, which takes the same pairs and Deleting flag plus a box callback. That way each window keeps its own boxes. The request form passes TfrmRequest::Box through std::bind_front, which needs <functional>, and the document form can pass SysPublic::Ask. TaskBooksFree then becomes a thin wrapper and keeps its signature, and its header comment has to say that. OpenElsewhereText moves to SysPublic too. OpenWordDocument's catch still shows it, and the shared rule needs it as well. On top of that sits a folder-level check, FoldersFree, built from the files below each folder.

Walking folders raises some edge cases. AppendFiles should enter only real folders and list a link to a folder as a single entry, so a walk cannot leave the folder or loop. That listing then needs its linked folders filtered out before anything is treated as a document. A lock file may outlive or name a document that is no longer there, so there should be a way to get the document name from a ".~lock" file. Rows without NXMLXID contribute no folder. The check has to run after the user confirms and before anything is deleted.

Tests should show that TaskBooksFree still refuses with the naming message when Deleting and with OpenElsewhereText when opening, and still asks about foreign or nameless locks. A locked attachment, and not only a locked task book, should block a delete in both windows. A linked folder inside the application folder should be neither followed nor treated as a document.